The gallery screenshot run takes each page's picture a few frames after switching to it. Pages with animations, such as count-ups or toasts, get captured mid-motion, so the shots are inconsistent. A page should be able to ask for extra settling time before its screenshot is taken.

Today writeShots walks the pages. For each one it sets the gallery's pageIndex, waits three swapped frames with waitFrames, then calls grabWindow. That is enough for a static page. A page whose content animates on load, like a CountUp running from zero to its value or a Toast rising in, is still moving after three frames, so the PNG catches an in-between state. I don't want a long fixed delay for every page, because that would slow the whole run for pages that don't need it. Instead the page itself declares how long its animations take through a `shotDelay` property. After the usual frame wait, I read the gallery's `page` property, read `shotDelay` from it, and run a QEventLoop with a single-shot timer for that many milliseconds. Then I wait two more frames so the final state is actually rendered.

If there is no page object, or the page has no shotDelay, or the value is zero or negative, nothing extra happens. That keeps current pages behaving as they do now. The gallery QML probably needs to expose `page` as the loaded page item, and animated pages need to set shotDelay, so both still need a look. A useful check is that an animated page's shot shows its end state, for example the full count text.